WebVTT support is only half plugged into the engine. Its kind is a named value in the shared format enum. Its per-file cue state sits in the common reader state. Its read function is declared in the shared reader header next to every other family. So adding or changing one format means touching headers that every reader depends on. The wanted outcome is that a format is defined through the format table alone, with the rest of the engine and the tests going through the generic read and write entry points. The editor should still offer and open .vtt files like the classic formats.

At the moment the WebVTT reader test calls ReadLine and WriteEntries with kKindVtt, an enumerator in FormatKind. ReaderState carries vttState, vttSpan and vttText directly, and the reader header lists ReadVttLine among the per-family readers. That is why the engine's shared files grow every time a format is added. My plan is to drop kKindVtt from the enum so the vtt kind exists only as a row in the format table. The test then looks it up once at namespace scope with KindOfKey("vtt") and dereferences the result. That keeps the test honest about where the kind comes from. If the row ever went missing, dereferencing the empty lookup would be undefined behaviour rather than a fall back to some stale constant.

A new enumerator with a hidden number would be the obvious alternative, but it would keep the coupling I want gone. For the state, a typed Own<T>() slot on ReaderState lets webvtt.cpp keep its own struct, created on first use. The EachSourceStartsAfresh test matters here. The first source ends inside a cue with isLastLine true, and the next source's WEBVTT header must begin cleanly. The test pins both cues as separate rows, so the carry-over reset has to behave as it did with the inline fields.

The per-family declarations move out of the reader header into the file that builds the rows, so only the table sees them. Tests elsewhere that called ReadSsaLine or ReadSncLine directly then switch to ReadLine with kKindSsa or kKindSnc. CheckSource loses its local KeyOfKind helper and uses RowOfKind(kind)->key. The header comment on kFormatKeys now describes the rows as being in the order the editor's file patterns list them. FilePatterns provides that list for the editor, and an editor test should confirm the classic patterns lead and that a dropped .vtt file opens.